Every match the inflater decodes costs two dependent table lookups: first the literal/length entry, then, after that code is consumed and the buffer refilled, the distance entry. In blocks full of short matches this second lookup is a large part of the per-match cost. When a short length code with no extra bits is followed by a short distance code, both codes already sit inside the bits the first lookup indexes. I want such matches decoded from that one lookup, in both the fast and the careful paths. Blocks where this rarely applies should not get slower, and output must stay identical.

Today a table entry is a 32-bit word. It holds the bits consumed, a field (the code length, a literal count or link index bits), flags in bits 13 to 15, and a 16-bit value. Decoding a match resolves the length entry, takes its bits, refills, indexes dist_table with the fresh bits, resolves any link, takes again, and adds the extra bits. The distance lookup cannot start until the length is consumed. Yet the litlen root index is LITLEN_ROOT_BITS wide, so for a length code of len bits the next LITLEN_ROOT_BITS − len bits are already known at that point.

I plan to widen TableEntry to 64 bits and keep the low 32 bits as they are. A new flag, ENTRY_WITH_DISTANCE, goes in bit 12, and the field shrinks to bits 8..11. The upper half carries where the distance's extra bits start (bits 32..36) and the distance base (bits 48..63). For such an entry, consumed covers the length code, the distance code and its extra bits together. entry_value gives the length, and entry_distance gives the distance. I only fuse length symbols whose LENGTH_EXTRA is zero. With extra bits, the distance code would start at a position that depends on them, and I would have to write one entry per extra value. A separate pair table would add another load, which is the thing I am trying to remove.

To place these entries I need each length symbol's bit-reversed code, so build_table takes an optional codes output filled in both the root loop and the long-code loop. The fusing pass walks every root slot of a qualifying symbol, stepping by 1 << len. It indexes the distance root table with the following bits and skips link or exceptional distance entries and any pair whose combined code length exceeds LITLEN_ROOT_BITS. This means the distance table has to exist first, so dynamic_block builds dist before litlen. The fixed tables get the same call. With 7-bit length codes and 5-bit distance codes against an 11-bit root, though, nothing can fit there.

Fused entries add a branch to the hot loop. When few matches hit it, mispredictions cost more than the saved lookup. So I estimate from the code lengths alone. Each length symbol gets weight 2^(15−len). From the distance root table I work out how much distance code space fits in the remaining root bits. I build only when at least half the match space would be covered.

Other things need checking. memcpy sizes use sizeof(TableEntry). InflateState's tables double in size and it gains a 286-entry codes array. careful_step and decode_fast must branch on the flag and skip the distance lookup. consumed now sums two codes and up to 13 distance extra bits, so the fast loop's assumption about how many bits the buffer holds after a refill still needs a look. The narrowed field mask is fine as long as no field value reaches 16.

Tests should decode dynamic blocks with many short, extra-free length codes and short distance codes, including distance codes with extra bits. The output must match exactly through both decode_fast and careful_step, including matches split at the output end. One block should fall below the threshold and one should have distances needing sub-table links. Fixed blocks must be unchanged. A direct check of entry_distance against the two-lookup result for every fused slot would pin down the bit positions.